When the data store cannot be opened at startup, the alert before Quorvane quits shows literal "\n" character pairs instead of line breaks, and the reason is always the raw English description. The message should break lines properly and give the reason in the user's language, as other error alerts are starting to.

In QuorvaneApp::run, if the store context fails to open, I log "Failed to open the store: " plus context.error().description, then show a critical alert via m_alerts.inform and return 1. The format string is written with "\\n", so the C++ literal holds a backslash followed by n, and the dialog shows those characters instead of breaking lines. The second argument is the plain description, which is fixed English text and never translated. I will write real "\n" escapes, and I will pass the error through OutcomeTexts::problem on context.error().shown(), the same way other views now turn a Problem into text. shown() probably selects the translated wording over the raw English one.

The log line keeps the untranslated description on purpose, because logs should stay stable English. Changing the escapes changes the tr() source string, so any existing translation of that message no longer matches and has to be done again. A test should open an unreadable store path and check that the alert text has real newline characters, contains no backslash, includes the store path, and carries the localized problem sentence, while run still returns 1.